Two gaps in the comparison tests leave real behaviour unchecked. The reading the program starts in the background at launch has no test that it finishes before the program's objects are torn down. That must hold both when the program ends normally and when it ends without ever creating an application object. The classical-texts comparison is skipped outright on any machine without the full texts beside the project, so most runs exercise nothing. I want both covered: the shutdown ordering checked in a separate process, repeatedly, and the classical comparison always run on a small in-tree corpus, with the full texts used when present.

Today `classicalTextsMatchTheStatements` asks `ClassicsFolder()` for the full texts and calls QSKIP when the folder is empty. On a typical checkout the whole case does nothing. The helper side now offers `SampleClassicsFolder()`, a small set of records in the same form that is always present. So I make the case data-driven with two rows, "sample" and "classics". The sample row always runs through `runSequence(ReadKnowledgeSources(corpus), MixedNotes(7), 7, 40)`. The classics row carries an empty string when the texts are missing, and the case QSKIPs only that row. I also emit a qWarning from the `_data` function so the reduced coverage shows up in the log. I keep the real corpus as its own row instead of replacing it with the sample, because the sample cannot stand in for the full texts' size and variety.

The shutdown ordering cannot be tested inside this test process. The failure I am guarding against happens while the program ends, when static and global objects are destroyed. So I start a helper executable, whose path the build probably supplies as `WARM_UP_EXIT`, through QProcess. First I run it with "report" and require a normal exit with code 0. That is probably a sanity check that the helper itself works before the real modes are trusted. Then I run each of "end" and "no-application" three times, because an ordering race may not show on every run.

Each run waits up to 120000 ms and must finish with a normal exit and code 0. A crash at teardown shows up as an abnormal exit, and a detected late read can show up as a non-zero code. On failure, the message carries the mode and the helper's standard error, so a broken run can be diagnosed without rerunning it by hand. The test needs `<QProcess>`, and the build still needs a look to be sure it defines `WARM_UP_EXIT` for this target.